Making a row view of a column with a large integer row index spends too long just checking that every index is NA or within the column. That check should run faster on big index vectors, while accepting and rejecting exactly the same inputs as now.

Today column_rows walks the rows with a loop that calls XLENGTH(rows) in its condition and returns R_NilValue at the first index that is neither NA_INTEGER nor within 1..n. The early return puts a data-dependent branch in the loop, which probably keeps the compiler from vectorising it. Yet nearly every call passes valid rows, so the loop almost always runs to the end anyway. I want to read the length once and add up out-of-range indices using bitwise & and | on the comparisons, so the body has no branch. Then I test the total after the loop. The one cost is that a bad vector is now read in full, and that case is rare.

The NA mask has to stay. NA_INTEGER is the smallest int, so without the mask it would count as below 1. The counter is an R_xlen_t, so it cannot overflow, since it never exceeds the number of rows. A test should confirm that results are unchanged. Empty rows, NA, 1 and n should give the ALTREP view, and 0, a negative value or n+1 anywhere in the vector should give NULL.